The display test file does not match the project's formatting rules. The access specifier in the fixture class and one trailing comment's alignment differ from what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should be brought into line with the configured style.

In the DisplayTest fixture, the protected: label sits flush with the class keyword, but the formatter wants access specifiers indented by two spaces. In DecrementModeAndShiftsMoveTheRightWay, the comment after lcd.command(0x02) is separated by only two spaces. The comment on the EXPECT_EQ line just above, with row(2)[19], sits further right. The formatter aligns consecutive trailing comments, so this one has to move out to the same column. Both are whitespace-only problems, probably flagged by the project's clang-format settings.

I am applying exactly what the formatter outputs rather than hand-tuning, so a later format run leaves the file alone. Nothing changes in behaviour. The commands, clock advances and expected strings like "cd  ba" stay the same, so no new test is needed. The existing suite should still pass unchanged, and a format check on this file should come back clean.